Small helpers for key names (masking secret-looking keys, edit distance, hose keys, field lookup) and for JSON text (UTF-8 conversion, value and document output) sit inside the check-rules and JSON-report headers. Code that needs only one helper therefore pulls in unrelated rule or report machinery. Each helper group should be reachable on its own, with no change in behaviour.

This header pairs `CheckContext` and the rule entry points with declarations for `SecretPrefix`, `Masked`, `FieldOfKey`, `EditDistance` and `HoseKey`. `EditDistance` is defined in the file that holds `CheckOtherKeys`. `ReportJson.cpp` defines `Utf8Of`, `Utf8OfUnits`, `TableName`, `ValueJson` and `DumpJson` beside the report builders. As a result, plan and restore code includes `ReportJson.h` just for JSON text, and the finding-text code includes `check/rules/Check.h`. I want the key-name helpers in `check/rules/KeyNames.h` and the text helpers in `check/text/FindingText.h` and `JsonText.h`. This header will include the first two, so rule files that rely on it still compile. I considered leaving the declarations here and only splitting the definitions, but that keeps the coupling I want to remove.

The bodies should move unchanged. In particular, `DumpJson` still escapes DEL as `\u007f` and replaces bad UTF-8 rather than throwing. `ValueJson` still writes non-finite amounts as null. `Utf8OfUnits` still joins surrogate pairs and turns a lone surrogate into U+FFFD. Every includer of `ReportJson.h` or of this header needs a check for the names it actually uses. Tests should confirm that text and JSON reports stay byte-identical. They should also pin down `EditDistance` on empty and near-miss keys, the surrogate cases, and the DEL escape.